Turning a five-row text picture of the board into piece positions, and drawing positions back as a picture, lives inside the level-source code. Other code needs the same thing and carries its own copies: a test builds layouts from pictures with a loose parser that checks nothing, another test rebuilds a board by hand, and the solver tool reaches into the level code to print boards. Two parsers can drift apart, and a typo in a test layout goes unnoticed. I want one checked picture-to-layout conversion and one picture drawer that the level code, the tests and the tools all use.

Today the level source parser collects five picture rows into a grid and hands it to `layoutOfGrid`, a private helper. It scans cells in row-major order, treats 'S' as the 2 x 2 square, 'W' as the wide pair, 'T' as the upper cell of a tall pair and 'o' as a small piece. It fills slots 0, 1, 2–5 and 6–9 in the order the pieces are met, encoding each as 10 * row + col, and it rejects a malformed shape, a wrong number of pieces, or a count of '.' other than two, with a readable message. In the other direction, `boardPicture` marks a real `Board` from the positions and writes one symbol per piece index, '.' for free cells. `formatLevel` uses it with `kShapeSymbols`, and the solver's `printBoard` uses it with `kDigitSymbols`.

The trouble is that this pair is useful beyond level files, but it is hidden in the levels namespace. So a test file has written its own `layoutFromPicture`. It follows the same scan and the same slot order, but it validates nothing: an unknown character is skipped, a broken square still marks neighbouring cells as seen, and unfilled slots stay at -1. A bad test layout then fails somewhere far away, or passes for the wrong reason. Another test has a private `boardOf` that repeats the board-marking steps `boardPicture` already does.

I will move both directions into core, next to the board, behind a small header with a picture type of five strings. The level parser keeps its per-line checks and error prefixing and only calls the shared converter. `formatLevel` and `printBoard` call the shared drawer. I considered keeping the code in levels and exporting it from the levels header, but core tests and tools would then depend on the level module for something that is really about the board. I also considered fixing up the test's parser, but that would leave two implementations to keep in step. The symbol tables, `kShapeSymbols` included, should live with the drawer, since it is core code and `formatLevel` still needs them.

Behaviour must not change. The slot order, the encoding, the 'at' helper returning '\0' past the edge so a square or wide piece at the border is rejected and not read out of range, the two-free-cell rule, and every error string stay as they are, because level-file errors surface to users with the line reference added. One edge needs a look. The level parser only hands over rows it has already checked to be four known characters, and the converter assumes that. The test will now feed raw literals in. I need to decide whether the shared function checks row length itself or whether test rows are trusted. Adding the check is probably the cheaper guard. The test helper should report a failure with the message when conversion fails, not hand back zeroed positions silently.

Everything else that includes the levels header for `boardPicture` or `kShapeSymbols` has to switch over. That means the solver tool; the test that drops `boardOf` does not include the levels header, but can probably use a board built the same way through the new header. The levels header drops those declarations and includes the new one.

Tests should pin down the round trip: converting a known picture, such as the "solved at start" layout, gives the expected positions in the expected slot order, and drawing them gives the same rows back. They should also check that each malformed case yields its existing message: a split square, a lone 'W', an unpaired 'T', a fifth 'o', and three free cells.